The record, coefficient set, employee and period are each read from and written to rows by separate hand-written loops and per-column helpers. The same column mapping appears in several places in different forms. One shared way of mapping a struct to its row columns is wanted, so reading and storing stay consistent. Benchmarks should show what these row reads cost.

Today PuantajOku builds a TPuantaj by walking PuantajKolonlari() and calling PuantajDegerYaz with q.Value(k.Ad) for each column. PuantajYaz walks the same list and calls q.SetValue with PuantajDegerOku for every column except REF. The coefficient, employee and period readers use their own number/integer helpers. TPuantajKolon carries its own type tag, offset and member pointer. With the column description now generic (TPuantajKolon derives from TSatirKolonu<TPuantaj> and keeps only HesapGirdisi), the record service can use the shared row reader and writer too. It hands SatirOku a lambda that reads a query value by name and hands SatirYaz a lambda that sets it. REF is still skipped inside the writer lambda, so the key column is never written.

Column order and the REF exclusion must stay exactly as they are. A test should round-trip a record through a query: every column read back equal, and REF never set. I would also add benchmarks for a record row and the context rows, since every record opened goes through these paths.